The failed-save tests fake a failing write with a 250-character file name, so no temporary file can be made beside it. That only covers failure while creating the file and never a write that fails partway, as on a full disk. I want a full-disk condition the tests can turn on, even when run as root, so they can check that the original file is kept and the error gives the reason.

Today nameTooLongForATemporaryFile returns 250 'n' characters. The tests write a file under that name and expect saving over it to fail, because the saver cannot name its temporary file next to it. That depends on how the saver names temporary files and on the filesystem's name limit. It also fails before any byte is written, so the path where writing itself fails is probably never tested. I'll replace it with an RAII helper that lowers the soft RLIMIT_FSIZE to 1 byte and restores the saved limit when destroyed. Permission tricks won't work here, because root ignores permissions but not this limit. Only the soft limit changes, so restoring it needs no privilege. A write past the limit raises SIGXFSZ, which would kill the test process by default, so I ignore that signal while the helper lives and set it back to SIG_DFL afterwards. Copying has to be deleted so the limit is not restored twice.

The limit applies to the whole process, so the tests should keep its scope tight. The custom-colors test gets its own block. The ini test and the custom-colors test go back to a normal options.ini name. They should pin down three things: the save fails, the file still holds its old bytes, and the error ends in ". File too large".